When a row is compressed and the image width leaves padding MCUs at the end, every white padding MCU is coded one at a time through the full uniform-colour path. That path selects classes, works out DC values and runs the Huffman coder again for each block. For wide padding this per-MCU work adds up for no reason, because every padding MCU after the first encodes the same thing. Padding should be written much more cheaply. The compressed output must stay byte-for-byte identical to what is produced today, for both colour and mono images.

Today `Compress` handles a row that `CodeRow` finished with result 1 and `m_padMcus > 0` by looping `m_padMcus` times. Each pass calls `UniColor_Quick(255, 255, 255)` for three components or `UniColor_QuickMono(255)` otherwise, and after the loop `*outLength` is taken from `m_stream.Position()`. Each call redoes class selection and the uniform DC computation, then codes each block through `CodeHuffmanUniColor`. Only the first padding MCU actually changes anything. After it, the DC predictors hold the white value, so every later block has a DC difference of 0. A difference of 0 is the size-0 DC code followed by the EOB code from the AC table, in the MCU's block order.

So I will code the first padding MCU exactly as now. For the remaining `m_padMcus - 1`, I will build the bit pattern of one MCU once and emit it repeatedly. That pattern is `yBlocks` luma blocks under class 0, where `yBlocks` is `m_yBlocks` for colour and 1 for mono, followed for colour by two blocks under class 1. Each block contributes `code[0]`/`size[0]` from the DC table and `code[kEobPosIdx]`/`size[kEobPosIdx]` from the AC table. Adjacent codes are merged into pieces of at most 24 bits, so each piece is one writer call. This keeps the exact bit order, so the bytes cannot differ. I mask each code to its length before merging. If the DC table has no entries I throw `COMP_ERR_TABLE` rather than read garbage. The arrays hold 12 entries, for at most 6 blocks of two codes, which relies on `m_yBlocks` being at most 4. That is probably true, but I should confirm it. I could have kept the loop and just slimmed down `UniColor_Quick`, but that still pays the class selection and table lookups per MCU.

The writing goes through a template over the writer type: `CWordBitWriter` when `m_wordWriter` is set and `CBitWriter` otherwise. Each writer is constructed on `m_stream`, fed the pieces with `PutClean`, and flushed. I still need to check two things. First, that a fresh writer picks up the bit position the first MCU left in the stream. Second, that `PutClean` and `Flush` do the same 0xFF byte stuffing as the normal path. If `m_padMcus` is 1, I return right after the first MCU. The header needs declarations for the two new private members.

A test should compare the output of the old loop against the new path, byte for byte. It should cover several pad counts including 1 and 2, mono and three-component images, different `m_yBlocks` values, and both writer types. It should also include a table where the padding codes produce 0xFF bytes, so stuffing is exercised.